Three things about the Trash go wrong for users today. An entry whose name is too long for its NAME.trashinfo record cannot go into the Trash, and there is no way to let it in under a shorter name. The listing gives a folder's size as if it were always known, so a stale or missing figure cannot be told from zero. Emptying the Trash fails on folders the user owns but may not write, and gives no account of what was left behind. What is wanted: a long name can go in under a shorter name while its record keeps the full one, an unknown size is reported as unknown, and emptying clears such folders and lists whatever remains.

The header declares MoveToTrash(path) with no say over naming. Its record is NAME.trashinfo, so a name near the length limit leaves no room for that suffix. I give the function a defaulted second parameter, shorterName. Without it, the call returns ERROR_FILENAME_EXCED_RANGE and leaves the file where it is. With it, the entry goes in under a name cut between UTF-8 characters, and the record keeps the whole original path so a restore brings back the real name. The test should pin several things: the first call fails and the file stays; the name in the Trash plus the record's suffix fits within 255 bytes; the cut name is a prefix of the original; the cut never splits a character; and the restore gives back the full name.

TrashEntry::size moves to reading the Trash's directorysizes instead of walking folders. A folder's size is the figure counted when it went in, and a line whose timestamp does not match its record is ignored. That leaves cases where the size is not known, so I document -1 for them. Callers that show sizes probably need a look so that -1 does not appear as a byte count.

The current EmptyTrash() returns a single APIRET. RemoveTreeAt already fails on a folder the user owns but cannot write or enter. I make such a folder writable before descending. I check with fstat that the folder opened is the same one I inspected, so a folder swapped in meanwhile keeps its mode. I also keep going after an error inside a folder, and collect each failure as a host path with its error code into an optional QStringList. DeleteFromTrash shares this behaviour, and deleting or restoring an entry also drops its line from directorysizes.